Two screen-size tests, the PDF questionnaire import form check and the report window size check, each carry their own copy of the same routine. That routine writes a fake screen description, relaunches the test binary under the offscreen platform with a scale factor and an environment flag, and checks that the child's single test passed. The copies differ only in the flag name and the test filter. I want one shared helper that both tests call, so that fixes to how screens are faked or results are checked happen in one place, and new screen tests can reuse it.

Today TformImportDotaznikPDF.TheMainButtonIsReachableOnSmallAndScaledScreens and TReportWindowSize.OpenInsideSmallAndScaledScreens each loop over their cases in the same way. Each case sets a SCOPED_TRACE, makes a TTempFolder, and writes screen.json with one 96 dpi screen of the case's width and height. It then starts QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to offscreen with that configfile, QT_SCALE_FACTOR set, a case-specific environment flag set to "1", and a single --gtest_filter. It waits up to 60000 ms, expects exit code 0, and looks for "[  PASSED  ] 1 test" in stdout. The only differences are the flag (QUENRITH_SCREEN_CASE versus KALVEX_REPORT_SCREEN_CASE), the filter, and local variable names.

I'll put a RunOnScreen(width, height, scale, flagName, filter) function in a header under support/qt, next to WaitForEvents. Each test keeps its own cases table and calls it once per case. Passing the flag name and filter as parameters, not hard-coding them, keeps each test's child-side guard as it is. The helper has to keep the behaviour unchanged: the same trace text, so a failure still names the size and scale, and the same JSON, timeout and both assertions. Because ASSERT_TRUE inside a void helper only returns from the helper, a child that times out now skips the rest of that case, not the whole test. The remaining cases still run, which is fine or even better.

Both files need the new include. Their now-unused QProcess and WriteFile includes probably deserve a look. Other tests that copy this pattern may exist and could switch over later. The existing tests, run at 1366x768 and 1920x1080 scales, are the check that nothing changed.